In the filter grid, the Active and Modifiable cells accept any text, so a typo leaves a mode the program cannot read. They should take only "Yes" or "No" in any letter case, or just "y" or "n", and be stored in the standard form. Other text should be refused with the settings sheet's message, and the cell should keep its value.

Today CFilterEditGrid checks the text only in its own CommitCellEdit override. It reads the editor text and calls a private RefusalOf that knows numbers and integers. If the text is refused and differs from the cell, it discards the editor and shows the message. The mode columns come back as ECellValue::Text, so anything goes in. I want a Mode kind that parses yes/no with DialogData::ParseYesNo and refuses with kEnterYesOrNo. An accepted answer must be rewritten to the standard "Yes"/"No" through BoolToYesNo, so RefusalOf needs to change the text, not only judge it. Rather than extend the check in this override, I'll make RefusalOf a virtual hook on the edit grid, taking a non-const string. CEditGridWidget::CommitEditorText then calls it before writing the cell. That lets the master point grid check its numbers the same way, and the filter grid's own pre-check goes away.

Edge cases: a refused text equal to the cell's current text still counts as a commit, with no message, as before. Column 0 and the Text kind refuse nothing. GetCellValueKind has to report Mode for the Active and Modifiable columns. Tests should cover "y", "NO" and "yes" being stored as "Yes"/"No", and "maybe" being refused with the cell unchanged.